The cast settings in dat/set.ini are read on every cast, but a bad value is taken as is. For idate, iYueJiang, iGui and iWang it is cast to a byte, so a number such as 300 quietly wraps into something else. For leftpos any number goes through. The user never learns that the file holds something unusable. Any value that is no whole number, or that lies outside its key's range, should fall back to that key's default instead. The problems found should also be kept, so the window can tell the user once, not at every cast.

Right now ReadSettings builds a CIniFile from the folder's settings file and reads each key with ReadInteger, using the default value when the key is missing. It casts idate, iYueJiang, iGui and iWang to Byte with no check, and it takes leftpos exactly as read. A value such as 256 or 257 therefore wraps into a different valid-looking setting. Text that is not a number turns into whatever ReadInteger returns for it. Nothing records that this happened.

I will add a small local reader. If the key is missing, it returns the default silently, since a missing key is not a problem. Otherwise it reads with INT_MIN as the fallback and accepts the value only inside the key's inclusive bounds: idate 0 to 2, leftpos 0 to 500, and the three flags 0 or 1. Using INT_MIN as the fallback works because it lies outside every one of these ranges. I am assuming ReadInteger returns the fallback for non-numeric text, and I should check that against CIniFile. Any rejected value is recorded as a key plus its raw string from ReadString, so the user sees what the file actually holds, and the key's default is used. The problems come out in the order the keys are read, which is the documented key order. An optional out-parameter keeps the existing test calls compiling. I clear the vector at the start so a settings override leaves it empty. Cast will pass a member vector, and a SettingsProblems accessor will let the window show the list once.

Tests should cover several cases. Each bound must be accepted at its edge and rejected just past it. Text and overflowing numbers must fall back to the default. A missing key must not be reported. The reported value must match the file's text. An overridden configuration must clear earlier problems.